When a title's file name or the menu video's name contains a line break, the DVD menu description comes out broken. The name's line break splits its own line in the INI-style text. Reading that text back gives a truncated name, or fails with an unclear message. A name containing a line break should be refused with a clear "line break" error both when the description is written and when it is read. Other awkward characters in names, such as quotes, ampersands, tabs and non-ASCII letters, must still round-trip unchanged. The menu geometry must survive the round trip as well.

Today ParseMenuDescription reads the [Infos] section and the numbered title sections, and strips quotes from menu= and file= with Unquoted. Nothing checks whether a name was cut. The only writer is a test helper that streams the INI text by hand, and it would write a line break inside a quoted name without complaint. On reading, a quoted value cut by a line break opens a quote it never closes. That makes the cut recognisable: the value starts with '"' and either is a lone quote or does not end with '"'. The remainder of the name lands on the next line, where it probably parses as a stray line. I reject that case before the unquoted name is stored, for both menu= and each section's file=, and the error names the key and says "line break".

For writing, I add MenuDescriptionText, which builds the same CRLF text the helper used to build: Selections, menu=, then TopLeft, RightBottom, Width, Height, file= and LineWidth for each title. It refuses a menuVideo or title file that contains '\r' or '\n'. Refusing is better than escaping, because the format has no escape for a line break and whatever reads these files probably wouldn't understand one. The test helper WriteMenuDescription then fills a MenuDescription and calls MenuDescriptionText, so the tests exercise the real writer and fail loudly on a bad name.

The test should pin down three things. First, all three cut texts are refused with "line break" in the error: LF inside file=, CRLF inside file=, and LF inside menu=. Second, a name with quotes, an ampersand, angle brackets, an em dash, an accented letter and a tab round-trips exactly, along with bottom and lineWidth. Third, writing a description whose file is kAwkwardName, which holds a line break, is refused with the same wording.